The tick-label code takes a median in three places, each written out by hand with nth_element: the spacing between labels, the agreement reach when reading an axis, and the baseline and height when gathering the words of a label row. The copies differ in small ways. One guards an empty list, one does not. The axis reader also repeats the gap computation that the label-spacing routine already does. I want one median used throughout, so that the empty-input behaviour and the choice of middle are the same everywhere. Future fixes should land in one place.

Right now `labelSpacing` takes `placeGaps(labels)`, returns 0 when that is empty, and otherwise picks the element at index size/2 with `std::nth_element`. `readAxis` does the same work again by hand. It collects the positions of labels that have candidate values, sorts them, keeps gaps larger than `AgreePixels`, and takes the element at size/2. It sets `reach` to the larger of `AgreePixels` and `AgreeShare` times that median, using 0 when there are no gaps. `labelsInLine` has its own `middle` lambda with no empty guard, used for `heights`, for the edge list, and for `numberHeights`.

I plan to use the shared median from capture/median.h. It is probably the same one the axis-finding code already calls on slopes. For `labelSpacing` this is a one-liner over `placeGaps`. In `readAxis` I stop collecting bare positions. Instead I collect the labels that have values, whether read as a number or inferred as a power of ten, and pass them to `labelSpacing`. That removes the duplicated gap code rather than just swapping one median call. In `labelsInLine` the lambda goes away and each call site calls the shared median directly.

Before doing this I need to check a few things. First, that `placeGaps` sorts by position and drops gaps at or below `AgreePixels` the way the inline loop did. If it does not, `reach` for axes with nearly coincident labels would shift. Second, what the shared median returns for an empty input. `labelSpacing` used to give 0, and `readAxis` clamps with `AgreePixels` anyway, so 0 keeps both unchanged. Third, how it handles even counts. The old code took the upper middle element. If the shared function averages the two middle values, spacings and baselines could move slightly on even counts, and I must decide whether that is acceptable.

The `heights` and edge lists in `labelsInLine` should be non-empty whenever words exist. If `words` can arrive empty, though, the old lambda read past the end. The shared median's empty handling would replace that, which is an improvement but still worth a look. The `numberHeights` call stays behind its non-empty check. I also need the new include at the top of the file. Once `readAxis` no longer uses `std::nth_element`, I should check whether anything in the file still needs `<algorithm>`. It probably does, because of `std::remove_if` and `std::max`.

Tests should cover four things. `readAxis` should produce the same `reach` on a typical axis as before. Labels read as a power of ten should count toward the spacing just as numbered ones do. Labels standing within `AgreePixels` of each other should not drag the spacing down. An empty label set should give a spacing of 0. For `labelsInLine`, a row with an even number of words should still keep and drop the same words as before.